The rule for ordering number columns in the statistics lists lives inside the team-versus-team report code. Under that rule the larger value sorts first and totals rows sort last. Other lists need the same ordering and should be able to share it from a general list helper. It should also be testable on its own.

Today CompareTotalsLast is declared next to ConferenceNameIndexes and defined beside the TeamVsTeam code. Both TeamVsTeam::CompareRows and TeamStatistics::CompareRows call it. The rule is about list sorting, not about team-versus-team data. When both values are under 990000 the larger comes first. Otherwise the smaller comes first, so a totals row (990,000 or more, its 1,000,000 offset still on) lands after every ordinary row. I am moving the rule into the list helpers header as a constexpr CompareListNumbers, next to CompareNoCase. Making it constexpr keeps it header-only, and both callers can switch to it without keeping a wrapper.

The body stays exactly the same, so the order is unchanged. I delete the old declaration, its comment and its definition. Any other callers of CompareTotalsLast still need a look. A test should pin down several cases. Larger sorts first, and negatives sort after positives. Equal values return 0. A totals value sorts after a smaller ordinary one. The 989999 to 990000 boundary needs a case. Among totals themselves, the smaller sorts first.